An unattended install ends with exit code 0 even when part of the run went wrong. Examples are a refused signed update, a product file that could not be placed, or a self-update that could not be fetched or started. Scripts and callers cannot tell success from failure. The run's exit code should report the kind of failure that happened.

Today the hostile-site test asks for `install -u ... -o Omega` to return 0. The site's file has a location of `../../evil.txt`, and the run refuses to place it. The test already checks that nothing is staged and that no evil.txt lands outside the folder. So the product is in fact left incomplete, but the process still reports success. The signed-site test has the same gap for a refused update. In the self-update code, failure paths only log and show an error. Nothing records what went wrong, so `RunOutcome()` has nothing to hand to `PostQuitMessage`.

The fix is to note a failure kind at each such path through `NoteRunFailure`. That covers updater not started, no administrator restart, fetch failed, and file not written. The fetch failure also gets its own "!!!" log line. Noting the failure at the point where it happens keeps the detail that a single catch-all would lose. The outcome then maps to distinct exit codes. This test should expect `kExitProductIncomplete`. It should still check that nothing is written outside the folder and that nothing is staged.